A chat key bound to Backspace does nothing on the campaign briefing. The briefing takes Backspace to move on, as it does Enter, and then the bound chat action never runs. Keys a screen acts on itself (Enter, Esc and Backspace) should do both: the screen should act on the key and the chat line should still open. Only keys a screen keeps as typed text should block the binding.

Today the frame gives a bound chat key to the chat line only when the screen did not use the key up. The briefing uses Backspace to move on to the planning map, so a player who bound Backspace to "Send Personal Message" moves on without getting the chat line. The rule should be narrower. Only keys a screen keeps as typed text block the binding. Enter (13), Esc (27) and Backspace (8) are screen controls and not text, so the frame should run their binding even after the screen has acted on them. I prefer keying this on those three values over asking each screen to report which keys are text, since the set is small and the same on every screen.

The generic menu-screen case table needs rows for 13, 27 and 8 that are used up but still open the line. It also needs the binding set for each case, since the key now varies. In the campaign tests I want to pin the whole path. Starting on the Briefing, with Backspace bound to the personal-message action, one press should land on the PlanningScreen with the chat line open and reading "/tell ". I clear the chat line before and after so it does not leak into other tests.